The end-to-end test code has several copies of the same helpers. The result-record struct, the terminal's fixed response values, and the function that builds the expected twelve-line Windows-1250 report each appear in more than one test source. The routine that brings the loopback interface up in a fresh network namespace is also copied between sources. The copies can drift apart. One test file already spells the header flag digit differently from another. Each of these should live once in the shared e2e harness so that every test checks against the same expected report and namespace setup.

This test file defines its own Report struct. It also has its own constants for the terminal id, batch, masked card, card auth code and header flag digit, plus its own ExpectedReport. That function turns the response header's "yymmddhhnnss" into an mm/dd/20yy date and an hh:mm:ss time. It builds a pipe-separated summary line, a row of 35 dashes and ten labelled Czech lines, puts CR LF after each line, and converts the whole text with Utf8ToCp1250. Another test source has a near-identical ExpectedReport that writes the flag as a literal "1", and one header declares the struct and constants again. LoopbackUp is duplicated in two places as well. The risk is that the expected reports stop matching between suites.

I'm moving Report, kTerminalId, kBatch, kCard, kCardAuth, and declarations of ExpectedReport and LoopbackUp into the shared harness header under vendilox::e2e. There will be one definition of each. I could have made the local copies static or left them in anonymous namespaces, but that keeps the drift. A template or a test fixture base class would be heavier than a plain free function. The flag digit should become part of the shared ExpectedReport's documented behaviour ("the flag digit of the terminal's headers is odd") instead of a per-file constant. That means kHeaderFlag can go away here.

In this file I'm removing the local definitions and keeping kApprovedPurchase and Declined, which now use the shared Report. The file probably needs the harness header included, if it doesn't have it already, and that's worth checking. The namespace test should include harness.hpp and pull in LoopbackUp with a using-declaration, and its net/ioctl includes can be dropped. Exactly one translation unit must keep the out-of-line definitions, or the build fails to link. Existing assertions should still compare byte-for-byte against the same Windows-1250 output, so the suites themselves act as the test. Approved, declined and refund cases all have to keep passing unchanged.